Windows paths in the case list can only map to local paths through the mount root, where the drive letter becomes a folder. Some setups keep the logger data in a local folder that stands for a Windows folder such as "C:\Data". Paths below that folder should map below the local folder, so the files are found without copying them into the drive layout.

The path mapper holds only `mountRoot_` today. `toLocal` turns a drive letter into a lowercase component under that root, and a leading slash or backslash into the root "/". Nothing lets one Windows folder be redirected somewhere else. I am adding a setter that takes the local data root and the Windows folder it replaces. I am also adding a private helper that says whether a Windows path lies below the replaced folder and hands back the rest. I keep this as a separate mapping rather than loading more meaning onto the mount root, because the mount root still has to serve every other drive path.

In the POSIX `toLocal`, a match seeds the path with `dataRoot_`, trimmed of trailing slashes but never below one character, and then continues with the rest. The drive and leading-slash branches have to check that the path is still empty, so they do not overwrite the seed. The rest still goes through the usual component handling. The Windows `toLocal` joins the data root and the rest with a backslash, adding one only when the rest does not already start with a separator. Tests should pin down a path exactly at the replaced folder and one below it, a data root with a trailing slash, paths outside the folder that keep the old mapping, and probably how matching treats case and separator style. That last point still needs a look in the helper.